The sample-drawing render test only opens centrifugal_fan.dxf, axial_fan.dxf and default.dwg. The outline templates that selections now fill in (outline_centrifugal.dxf, outline_axial.dxf, outline_box.dxf) are never rendered. The test should render them too, so that a broken template shows up as a bad picture or a failure.

Today the parameterised test renders each listed drawing to a PNG under cad-renders/. For every one it checks that the drawing opened, left ink on the page and stayed inside the picture, with no ink on the border. Only three drawings are listed. A new selection test shows candidates naming outline_centrifugal.dxf, outline_axial.dxf and outline_box.dxf as their outline templates. The templates it copies come from lib/data/dxf, and the render test probably loads its samples from there too, though I still need to confirm that folder holds these files. If it does, adding the three names to the existing values list is all the test needs. The name generator already rewrites the characters in each file name to make a test name, so underscores and dots are handled.

The CAD header this test includes has been renamed to cad/CadLibraryBinding.h, and the Drawlo window and another source file switch to it as well, so the include here has to follow. The rendering calls themselves should not need to change.